When I open a second window of the program while another one is already open, the new window appears exactly on top of the first. Both restore the same remembered position and size, so the older window disappears behind the new one. It looks as if nothing opened, or as if the first window was replaced. I want a window that opens while others of the program are open to be stepped off them, cascade-style. It should stay fully on the screen, and the first window should still come up where it was left. A maximised window, or one the window manager places itself, should be left as it is.

Today `StartUp::run` restores the view through `m_form.viewSettings().restore()`, then applies the browser toggle and starts the splash. Nothing takes into account other instances that are already open. Every instance reads the same remembered placement, so every window lands on the same spot. The fix belongs right after the restore. At that point the remembered geometry and window state are known, but nothing has been shown yet.

I will give `StartUp` an optional `WindowCascade` pointer that the program sets through `setCascade`. Without one, behaviour stays as it is. With one, I call `take()` before the splash or any further window starts, so this instance claims its place first. Then `placeInCascade()` runs. If `place()` is zero or less, this is the first window and keeps the remembered placement. It also returns early for maximised, full-screen or minimised windows, since their position does not matter. It does the same when `WA_Moved` is not set, because then the view was not remembered and the window manager places the window like any new one.

The step is a title bar's height. I take the larger of the style's `PM_TitleBarHeight` and the font height plus 8, because some styles report a small or zero metric. The window manager's frame is unknown before the window is shown, so I approximate it. I add one step for the title bar and a quarter step for the border, and place that outer rectangle. The outer rectangle goes to `WindowCascade::placed` together with the available geometry of the screen under the window's centre, or the primary screen if there is none. Then I move to the frame's top-left and shrink the inside back by the same amounts, clamped to at least 1×1. That way a window shortened to fit the screen never gets a negative size.

The cascade class itself and the place where the program creates it and calls `setCascade` are still to be written. I should check how `fitToScreen` interacts with the moved window. Tests should pin down the following: no cascade leaves geometry untouched; place 0 leaves it untouched; place 1 moves the window by one step; maximised windows and windows without `WA_Moved` are skipped; a window near the screen edge stays within the available area after placement.